When qingyan-strip saves many files in one run, it should push them to disk together at the end instead of one by one. If that final push fails, the user must be told so, in Chinese, and no file may be reported as saved.

Today the command line builds its list of sources and runs them in order. With --verbose, it prints each report line as soon as that file finishes. Each save goes through its own per-file save options, which probably means a flush per file, and that is costly on long runs. I want a run of more than one saved file (not standard output) to skip the per-file flush. Each save notes the file system its folder lives on, keyed by device, so each file system is flushed once with syncfs at the end. This is more targeted than a global sync, and the folder stays held open for the final call. Because nothing is durable until then, verbose lines and the report are held back. If the flush fails, I print "qingyan-strip: 目标文件没能全部写入磁盘: " with the errno reason, raise the status, and drop the held lines. A single-file run keeps flushing as before. The GUI batch gets the same end-of-run check on its folder.

The test extends the system-failure case. It runs two files with --verbose under the I/O-failing preload, with syncfs told to fail with error 5. It expects exit status 1, exactly the message ending in 输入/输出错误, and an empty stdout, so nothing is claimed saved.